The CSV round-trip fuzz check fails on valid input. A file that starts with a blank semicolon row, such as ";;" followed by "1,a;b", is read with ';'. Written back without the blank line, its first row names ',' instead, so the re-read splits cells differently. The fuzzer should only demand a round trip when re-reading would pick the same delimiter. The delimiter rule should also be documented accurately.

Today DetectDelimiter sits in the anonymous namespace. It decides the delimiter from the first line that is not a comment, ending that line at CR, LF or CRLF. A line of only ";;" therefore selects ';'. ParseCsv then drops that blank row, so the written-back text starts with "1,a;b" and detects ','. The fuzzer currently re-parses unconditionally and asserts has_value() before it compares delimiters. Re-read with ',', the quoting CsvLine chose for ';' need not hold, and the parse can fail. Guarding on the re-parsed delimiter comes too late. I prefer asking the detector directly, before re-parsing. That means moving it out of the anonymous namespace as DetectCsvDelimiter and declaring it in the header.

IsBlankRow stays internal. The header comment wrongly says "first row" and should say "first line that is not a comment". It should also note that a blank first line still decides. ParseCsv keeps using the same function. A test should pin ";;\r\n1,a;b\r\n" to delimiter ';' with the single row {"1,a","b"}.